The command-line tool cannot be trusted with a game installed below a folder whose name the Windows-1252 code page cannot spell, such as a Russian user's ".../Игры/Harvane". The tool should list missions, extract and list briefings, report a missing --game folder by the path as typed, and find the game through the PATH in the settings, the same as it does for any other game folder. Names the user types, such as a briefing name in UTF-8, must still become game names. Without this, players whose home or games folder is in Cyrillic cannot use the tool.

The CLI tests build their game through a GameFolder member, and CliTest can only place it at the default location under a plain ASCII folder. That means nothing checks the CLI against a game whose path holds characters outside 1252. Judging from the related work, the platform layer now takes paths in UTF-8. Settings keep PATH in UTF-8 and still read an old 1252 path, and briefing titles, which are game text, become UTF-8 file names. The CLI sits on top of all this and needs its own test, because --game and PATH are file-system bytes while names typed by the user are converted to game names.

For the test setup I give CliTest an explicit constructor that takes a "below" folder and passes it to GameFolder, with a default of empty so the existing tests behave as before. A small subclass, CliBelowCyrillicTest, then passes the UTF-8 bytes for "Игры". I prefer this to copying the game into a Cyrillic folder inside a single test, since every cli call would then need an explicit --game.

The test should cover five things. First, `missions --json` returns five entries and the first is S02.TXT, which shows the ordering and the listing work through the odd path. Second, `extract S01 --as Überfall`, typed in UTF-8, exits 0 and prints "briefing Überfall extracted". Third, the file lands in the briefings folder under the UTF-8 name, and `briefings` lists it with "\t3\t1". Fourth, --game pointing at a missing folder that also contains Cyrillic exits with status 2, and the error quotes the path byte for byte as "--game <path>: no such folder". Fifth, a HARTOOL.INI whose PATH holds the native folder lets `missions` work without --game.

I also add `<< found.err` to the new test's settings assertion so a failure there shows its message. The tool's output is expected in UTF-8 here, so I need to check that the CLI converts game names back for display and does not print 1252 bytes. If it currently prints 1252, the extract message and the briefings listing are where that would surface.